Several test files build their expected failure messages from std::strerror directly. Whether the system's reason comes out in Japanese then depends on the locale the tests run in, and on whether some earlier test happened to switch the system messages to Japanese. The expected texts should always use the same Japanese system wording the program itself shows, whatever the locale or the test order. That way the message checks stay stable and really match what users see.

Right now the generation-run tests compute the expected reason with std::string(std::strerror(ENOTDIR)), std::strerror(EEXIST) and std::strerror(MemoryFileSystem::kInjectedError). The main-source, main-dialog and solution-writer tests do the same. strerror answers in whatever language the C library is set to at that moment. The support helper SystemWords already exists, but it works only as a side effect: it calls UseJapaneseSystemMessages once and then strerror. The failure-reason test also switches the locale itself before comparing against "ファイルが存在します". So expectations built with plain strerror are only right if a switch has already happened in this process. That makes the result depend on test order.

I am changing SystemWords to simply return SystemErrorText(error), the same function the program uses. Then the expectations come from the same source as the real messages, with no global locale state. Every test that builds a reason should go through test::SystemWords and include its header, instead of calling strerror. The failure-reason test can call SystemErrorText directly and drop its own locale switch. Its comparison on EEXIST still pins down that the text really is Japanese. For the writer-fault test, the expected reason should still end with "：" followed by the system words for fault.error.